Some sources no longer match the project's formatter style: a few lines run past the column limit, and some brace-initialised test case rows are packed in a way the formatter would lay out differently. A formatting check should pass cleanly without changing any behaviour.

In the DeviceEnvironment test, the case table for ToolFoldersReplaceEverySystemPathAndOnlyALoopbackTunnelI… packs several fields onto one line and wraps the rest onto a second line. That is the layout the formatter rewrites. When an aggregate initialiser with many fields has to wrap at all, the configured style puts every field on its own line. Rows that fit on one line stay as they are, such as "nothing set" and "only relative entries". So I only re-break the two longer rows, "one folder and a loopback tunnel" and "relative entries are dropped". Each gets the name, the tool folders string, the tunnel URL, the expected folder list and the boolean on separate lines.

The sibling files need the same pass: long add() calls in AppCommands, the case tables in the RuntimeSetupRows tests, and the include order there. Values and order stay exactly the same. The existing test assertions therefore still cover behaviour, and no new test is needed. A formatter run over the tree should report no further differences.